The utilities library lives under core as core/library/Library.h in namespace library. It needs to sit with the other platform pieces as platform/suite/Library.h in namespace suite. The import progress code in Avance::Texto still reaches it through the old header and namespace, so it has to follow the move to keep building.

Avance::Texto estimates the remaining minutes. It formats the division of outstanding records by porMinuto_ through core::FmtMoneda, then parses that text back with library::gUtilidades().TextoADoble into restante_. The utilities object is being relocated from core/library to platform/suite, and its namespace changes from library to suite. Every caller across the project has to update both the include and the qualifier. I could keep a forwarding header or a namespace alias in the old spot, but that would leave two names for the same thing. Switching callers directly is cleaner, and other files are making the same swap.

Here the change is only the include path and the namespace qualifier. The include goes alphabetically after the runtime headers. The porMinuto_ > 0 guard and the format-then-parse round trip stay as they are. A test should confirm that the file compiles against the new header. It should also check that Texto still yields the same restante_ for a known porMinuto_, which is a sign the parsing behaviour didn't shift in the move.